Typing into a window under the X11 backend loses text. Punctuation keys such as "=" apparently do not arrive with their Windows virtual-key codes, and characters that have no key of their own, like "é" or "中" coming from an input method, do not come through as WM_CHAR. Applications should receive exactly the characters the user typed, printable ASCII and non-Latin text alike, and punctuation keys should carry their usual OEM key codes. Both should be checked with a real X server.

Today HandleKey runs XLookupString into an 8-byte buffer and maps the keysym through VirtualKeyOfKeySym. A symbol with no virtual key apparently gets dropped, which is probably what happens to punctuation and to anything an input method composes. There is also no X input method or input context, so composed text never reaches us. The fix gives each mirror window an input context created from a shared input method, selects whatever filter events that context asks for, and passes every event through XFilterEvent in ReadEvents so the IM gets its own traffic. HandleKey then looks up the context for the key's window. The keymap needs the VK_OEM_* codes, the keypad codes, F13 to F24, and VK_PACKET for characters that have no key. I could have widened the keysym table and stopped there, but that still misses IM-committed text. The context also has to be released before the window is destroyed.

The test types every printable ASCII character from space to tilde, then é and 中, with xdotool into a focused window. It gathers the WM_CHAR messages until it has enough of them and requires the exact string. "=" is probably the simplest key to assert on, so the test also requires a WM_KEYDOWN with VK_OEM_PLUS. If xdotool is missing, the test is skipped.